The loans code is not laid out the way the project's formatter would lay it out. Several lines run past the column limit. These include the raw SQL statements in the test helpers, long store calls, QCOMPARE/QVERIFY lines and long prompt strings. Trailing comments in a page header are misaligned, and one include is out of order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into real changes. The loans sources and their tests should be brought into formatter-clean shape, and nothing they do should change.

The loans widget test has several lines that clearly overrun the line width. The `debts()` helper builds a `SQLite::Statement` with a long raw-string SELECT over loans on a single line. The `household` fixture calls `store::createCurrency` and one `b.debt(DebtKind::YouOwe, ...)` on lines that are too long. In `overviewOpensFromEveryRoadAndOpensAKind`, the two palette checks on the "balance(0)" and "balance(1)" labels are each one long line. None of this is a behaviour problem. It is a formatting backlog: whoever next runs the formatter on these files would drag this churn into an unrelated change.

The sibling loans files have the same issues, so I am treating this as one formatting pass, not a single-file touch-up. The store test's `debt` helper signature needs rewrapping, and so does its `.arg` chain. Its `postings` query and its table of view cases, where each aggregate member goes on its own line, need the same. In the store source, `<QStringList>` has to move ahead of the SQLiteCpp headers. `insertPosting`'s signature, the `totalLine` assignment and the `createRepayment` call all need rewrapping. The delete prompt string in the show page gets split. In the model, the header names array is realigned. The repayment page header gets its trailing comments aligned.

I could hand-tune the breaks to whatever reads best. I would rather take exactly what the formatter produces, so that later runs are no-ops. For the test file, that means wrapping after the first argument of `SQLite::Statement`, breaking after `=` for the `usd` initializer, and wrapping the last `b.debt` argument. It also means splitting the QCOMPARE before the expected `QColor(255, 0, 0)` and the QVERIFY before the compared colour, after `!=`. I will leave the raw SQL string literals intact and only move them to a continuation line, so the queries are byte-for-byte the same. I also need to keep the Cyrillic column names and strings unchanged.

Since only whitespace and include order change, the existing tests are the check. They should still pass with identical expectations: the "10.00 $, 1000.00 руб." balance text, the red marking on the kind with a debt due today, and the debt and posting strings. Reordering `<QStringList>` after project headers should not matter, but I will make sure the store source still builds. No new test is needed. The proof will be that the formatter then reports these files clean.